The fundamental history update form converts stored values to integers with plain casts. The price file's first and last dates and the start year typed by the user all get this treatment. If a header holds a date beyond the int32 range, a non-finite date, or an oversized year, the conversion is undefined, and the labels or the YTD date range can show garbage. These conversions should behave predictably and match how other screens turn stored dates into days.

In LoadCompanyHistory the header's FirstDate and LastDate are doubles, and each is passed through static_cast<int32_t> before FormatDateWithPattern. That cast truncates toward zero and is undefined when the value is out of range or not finite. Other code already has a shared helper for this job: several places that used floor-then-cast now call DateFunctions::DayOf, so I'll use it here too. That keeps the date labels consistent with the chart statistics, merge-files and history-request code. The helper probably floors rather than truncates, which matters only for negative serials.

In btnAddSymbols_Click the start year comes from leadingNumber on free user text, so any magnitude or a non-number can reach the cast. I'll route it through platform::wholePart, held to INT32_MIN..INT32_MAX, before adding 5. I should check whether adding 5 to a value clamped at INT32_MAX can itself overflow. Tests should pin down that a normal year yields "01-Jan-<year+5> to 31-Dec-<year+5>", that a huge or non-numeric start year doesn't produce undefined results, and that fractional header dates format to the expected day.